The installer downloads its package into memory. A transfer that is cut, stalls or gets a bad answer is thrown away, and the next try starts again from byte zero. On a large package or a weak line, the install may never finish. The download should write the package into a file in the install folder and continue from the last byte it stored. It must notice when the server sends something other than what it asked for. It must check the package's SHA-256 before unpacking. The install log should show, for each attempt, what was asked for, what came back and why it ended.

The logging for the download is built around one in-memory result today. LogResponse prints the status, Content-Length as a 32-bit %d, Last-Modified and Server. LogTransferEnd prints m_strPackage.size() against the announced length, reduces the body to "complete" or "cut short" from m_bBodyComplete, and adds a PackageVerdict from DescribeVerdict: accepted, no response, bad status, incomplete or empty. That is enough when one GET yields one buffer that is kept or dropped. It says nothing useful once a download is a series of ranged attempts into a file.

The download moves to a file that m_download owns in the install folder, so the log has to follow that shape. StartDownload now either resumes through CanResume or calls Begin with the folder and ComposePackageUrl(). StartWork skips to unpacking when m_download.IsVerified(), no longer when m_strPackage is non-empty. A TIMER_RESUME tick restarts an attempt while the stage is still Downloading. On the request side, Range goes past 4 GiB and carries If-Range with a validator, and Content-Range gets parsed. I add LogRequest, which records the attempt number from State().nAttempts, the URL and m_nStartByte. That way every GET in the log says where it began. That number probably has to be counted before LogRequest runs, which I will confirm in StartDownloadAttempt.

I drop the package verdict. A per-download verdict mixes two things: how the body of this attempt ended, and whether the finished file is right. I split them. DescribeBodyEnd maps the engine's HttpBodyEnd: running, complete, no response, cut, idle, too long, stopped, no room, write failure. It also covers the cases where the body was not stored: a refused status, a partial reply nobody asked for, a range other than the one asked for, and a changed validator. DescribeHash reports not checked, matched or mismatched. A single enum holding both would need a value for every pairing. Two small switches keep each one honest. Both fall through to "unknown" so a new enum value still prints something.

All lengths become 64-bit. The response line uses m_nContentLength64, m_nRangeStart and m_nTotalLength with %lld, plus the ETag, which is what If-Range will send back. The end line reports GetReceivedBytes64() for this attempt, the body end and m_dwBodyError as %lu, and then the file's nBytes out of nTotal. It also gives the attempt, resume and restart counts and the hash result. DescribeBytes takes an unsigned 64-bit value, so I cast explicitly. Some fields may be missing. A Content-Range total of "*" parses to -1, a reply without a range probably leaves a negative start, and an empty ETag prints as nothing. Those values should still read clearly in the log, not trip the formatter.

LogTransferEnd loses its verdict parameter, so its declaration in the window class and its callers need updating. That probably means PollDownload, and wherever the verdict used to be computed now that the hash and the store decision live in m_download. LogRequest needs a declaration too. Any remaining reader of m_strPackage has to go, including the unpacking path, which must read from the file.

Tests should pin down the parts that decide what gets stored. BuildHttpRequestHeaders should emit "Range: bytes=N-" beyond 4 GiB and add If-Range only when a start byte is set. ParseContentRange should accept exactly well-formed values, including "*" totals and case or blank differences. It should reject a reversed range, a range past its total, the unsatisfiable "bytes */N" form, trailing junk, negatives and overflow.